Today the start-up rescan of the staging directory tells settled received files from unsettled ones by an extended attribute on each file and on the directory. On a staging file system without extended attributes, or one that refuses them, the rescan can tell nothing apart and requeues nothing, so received files the validator never settled are lost until someone steps in. The rule "never upload a settled file again, but take back what was never recorded" should hold on any staging file system. Existing installations must move over without sending any study twice.

Right now the validator calls `mark_settled` on a received file once its handling is over. The rescan then sends on only those `*.dcm` files that are neither marked nor named by an instance row. `prepare_settled_marks` marks the directory, and on the first start it also marks every file already there. If `setxattr` fails, that function WARNs and returns false, and the rescan requeues nothing. `received_file_check` also reads the mark to tell Unrecorded from Free. So everything depends on the file system keeping xattrs. Purged series lose their rows but keep their files, which means the mark is the only thing that keeps them from being uploaded again.

I will move the settled state into the database as a settled-files table that stores paths. There are two ways a file becomes settled. When an instance row goes (a purge), the same statement settles its file, so the two can never drift apart. When the validator drops a received file, or the file is a copy of an instance recorded elsewhere, `settle` writes the row itself, which is why it now needs the `DbHandle`. A file whose instance row names it needs nothing extra. I considered recording settled status on the instance row instead, but purge deletes that row, and keeping tombstones in the instance table would muddle every query against it. A separate table is the cleaner choice.

Migration needs care. Installations already have xattr marks. On the first start with the new schema, a one-shot flag (`staging_marks_to_take_over`) triggers a takeover, and the old attribute is only read, never written again. If the directory carries the mark, a file counts as settled when it carries the mark itself or when an instance row names it by the UID in its filename and its path. The rest were answered and never recorded, so they are taken in. If the directory has no mark, every file found is settled, because sending a study twice is the worse mistake. The takeover runs only once, so a file answered later is requeued normally. If reading the flag or the marks fails, I log "Settled marks of the staging directory could not be read; received files are not rescanned" and requeue nothing.

Two edge cases. First, stale settled rows: if an operator deletes a file while the service is stopped, a new copy that arrives at the same name must not pass as settled. So before sending anything, the requeue forgets the settled rows of any file that is not in the listing. That means the listing has to be taken before the receiver starts. For that reason `prepare_staging_rescan` returns the list (as an optional, empty on failure), and `requeue_unsettled_staged_files` takes that list instead of the directory. Second, `received_file_check`: a Free file that a new copy replaces must lose its settled row before the receiver hands the copy on. Otherwise the copy would look settled at the next start. The check can now fail on a database write as well as a read, and in that case the store fails and the peer sends again.

I am also threading an `IngestFlight` through the requeue so that requeued files count as in flight for the series tracker from the start of the requeue until the last one is done. It defaults to empty, so existing callers keep working.

Tests should cover these points. While the takeover table is unreadable, nothing is requeued, nothing is settled, and the message appears. After that, files already present are settled, the takeover table is empty, and a file received later is requeued. A fresh directory is created with owner-only permissions. Purged files are never requeued, and all of this must hold without xattrs. A pinned file helper should exercise the replaced-Free-file path.